Reading a config file first parses the whole text into an in-memory JSON tree and only then walks that tree to fill in the records. This does every value twice, copies each string more than once, and caps nesting depth: anything nested deeper than the tree keeps becomes a placeholder instead of a real value. I want records read straight from the text. Error reporting must stay as it is. A syntax error anywhere in the file still comes first. Otherwise the first record error in file order is given, with its line and column. Texts in messages show their escapes undone.

Today `parse_config` calls `parse_json_tree` on the whole text. If that fails, it returns the tree error's message plus `position_text` for its offset. If the tree is built, `read_config` walks the `JsonNode` it got. Each record reader (`read_program`, `read_set`, `read_target`, `read_alternative`) hands `read_fields` a list of key, required flag and a lambda over `const JsonNode&`. The leaf helpers `read_u32`, `read_string`, `read_list` and `read_variant` inspect the node's kind. A record error carries an offset, which `parse_config` turns into a place with `position_text`.

The trouble is the tree in the middle. The full document is materialised before any record is read, and strings sit in nodes until copied into records. The tree also stops at a fixed depth. That is why `describe` has a `TooDeep` case and why a test exists only to show that a value nested past the kept depth is refused when read. I would rather read each value from the text as the reader asks for it. That needs no depth cap, and a found string can be moved into the record instead of copied.

The reader helpers already hide how a value is obtained, so the least disruptive path is to change what they take. They should take a `JsonCursor&` positioned at the next value instead of a node. `read_fields` keeps its shape, so every reader here only changes its parameter type and the lambdas' signatures. The kind index in `read_target` and `read_config` is still cast after `read_fields` returns, as now. Raising the tree's depth limit would also have been possible, but it keeps the double work and the copies. The harder part is error order. A streaming reader can hit a record error before a syntax error that sits later in the text. The entry point that drives the cursor over the document therefore has to make sure a syntax error anywhere wins, and otherwise report the first record error in file order. Since that entry point also attaches the line and column, `parse_config` just forwards its error. I need to check that the error's type fits `Result<Config>::failure` directly.

Several edge cases need care. Duplicate fields must be caught after escapes are undone, so `"vers\u0069on"` followed by `"version"` is a duplicate. A duplicate hidden inside an unknown field's value must not count as one at the top level. Unknown values must be skipped however deep they nest. A struct expected where 200 nested arrays stand should fail as "invalid type: sequence" at the opening bracket. `-0` should read as an unsigned zero, not as a negative. Surrogate pairs and `\u0000` must decode, and `\u0000` must serialise back escaped.

Beyond this file, the record reader module moves to the cursor. `describe` and the number and string readers work on a plain `JsonValue` without the `TooDeep` kind, and strings are taken by move. The state reader probably needs the same treatment, since the tests drive both readers. The include of the tree header goes away here, and the tests no longer reach into tree or reader internals.

Tests should pin down exact messages with their places. They should cover duplicates at depth, duplicates after escape decoding, a syntax error arriving after a type error, truncated input and an unterminated key. They should also cover deep nesting where a record is expected versus in an unknown value with broken syntax, plus a round trip showing escapes undone and minus zero read as zero.